The German title tables (kEpisodeTitles, kSportSubTitles) contain entries split into adjacent string literals, which the compiler's warning for suspected missing commas in array initializers flags. The build should compile cleanly with that warning enabled, without changing any string values.

Two entries in these arrays are written as two adjacent literals. One is in kEpisodeTitles, and the other is in kSportSubTitles. The split is deliberate. A \x escape keeps consuming hex digits, so a following "b" or "be" would become part of the escape and corrupt the UTF-8 byte. Ending the literal after the escape and starting a new one is the usual way around that. The drawback is that, inside an initializer list, adjacent literals look exactly like a forgotten comma, so a warning such as clang's string-concatenation check fires.

I could rewrite the bytes as octal escapes or spell out the whole character some other way. But wrapping each concatenated pair in parentheses is the idiomatic signal that the concatenation is intended. It keeps the bytes identical and silences the warning. Other tables with similar splits probably need the same treatment. A test should pin that the array lengths and the resulting strings are unchanged.